The formatting in our sources is inconsistent. Some anonymous namespaces open with the brace on the same line and others on the next. Trailing comments are set off by one space in some places and two in others. Short helpers are written on a single line, while other functions use full bodies. The month-name tables are hand-packed into columns. This makes reviews noisy and merges harder. I want the files brought into one uniform layout, including this file with the Ukrainian month names and the transliteration rules. Program behaviour and every string must stay exactly as they are.

This file defines MonthNames and MonthNamesGen, each with 13 entries: an empty QString at index 0, then the Ukrainian nominative or genitive names. Both tables are currently packed three to a line with hand-aligned spacing. In the anonymous namespace, the brace sits on the same line as the keyword. The Rules() table carries trailing Cyrillic comments set off by two spaces, CapitalFirst is a one-liner, and the namespace closes with a two-space comment. The other sources mix these habits the same way. Some of them, such as the ini-file code, already put a single space before some closing-namespace comments and use two elsewhere. So there is no single convention, only accidents of whoever last touched a line.

I would rather apply one mechanical layout across the project than fix things by hand file by file. A hand pass would leave the same drift behind for the next edit. The layout I'm aiming for does several things. It opens namespaces with the brace on its own line. It uses one space before trailing comments. It gives every function a full braced body, even one-line helpers like CapitalFirst, U8 or BoolToDigit. It wraps long expressions and parameter lists once they pass the line limit. It sorts includes alphabetically, which is why QStorageInfo moves below QSet elsewhere. A braced array that no longer fits on a line gets one element per line, aligned after the opening brace, so the month tables become thirteen aligned lines each. I'm not keeping the three-per-line grid. It only looked tidy because of hand-added spaces, and it would break the next time someone reformats.

The main risk is touching content by accident. The Cyrillic literals in QStringLiteral must stay byte for byte as they are, and so must the order of the table entries, since the index is the month number. The QChar code points and the Latin pairs in Rules() must also be unchanged. Only whitespace and brace placement may move. The header's comment alignment on the extern declarations changes in the same way. Reordering the Qt includes should be harmless, but it's worth building everything to confirm.

Beyond a clean build, a check should show that the month lookups and Transliterate return the same results as before. Nothing semantic is meant to change, so existing tests should pass untouched. It's also worth confirming that running the formatter again over the tree leaves every file as it is, so the layout stays stable.